A client that cancels a pending KS property request with CancelIoEx on a simulated device handle gets the real call, which knows nothing of the simulated request. So the request never ends as it would on real KS. The simulator should handle this cancellation and let tests count it.

The simulator hooks a fixed set of imports by name: CreateFileA, DeviceIoControl, CloseHandle and the others listed in the file's header comment. CancelIoEx is not among them. A cancel on a simulated handle therefore goes to the real kernel call, which cannot reach the deferred property request the simulator holds. I mean to hook CancelIoEx the same way as the other entries. If FindHandle does not know the handle, the call passes through to the real function. If it does, the call is counted under a new request kind, and the deferred request for that OVERLAPPED ends at once with STATUS_CANCELLED and no data.

Stream writes stay uncancelled for now, and this should be stated plainly. If nothing matches, the hook fails with ERROR_NOT_FOUND, as the real call does. The header comment listing the covered imports needs to gain CancelIoEx. SIMKS_REQ_KINDS has to go up by one for the new kind. A test should check three things: a pending property request finishes cancelled with no bytes, the count rises, and a second cancel fails with ERROR_NOT_FOUND.